Every run in the case-file tests is held only to a fixed ceiling on peak resident memory. That ceiling is a few hundred megabytes, more under the address sanitizer and more when Node runs another build. The README, though, promises a tighter bound that scales with the input: a fixed base plus a multiple of what the archives' entries inflate to and of what the run writes. Nothing checks that promise today, so a run could use far more memory than the README allows for a small input and still pass. The tests should hold every native run to the documented bound.

Today each run in the case-file harness builds its command from `commandLineTool()` and the words of the run line, then calls `runCommand`. It compares `result.peakResidentKiB` against a single limit: `residentMebibytes_`, times `kSanitizerMemoryFactor` under the sanitizer, plus `kNodeRuntimeMebibytes` when another build runs. That limit ignores the inputs. A tiny input is allowed the same hundreds of megabytes as a large one. The README's bound is 128 MiB plus six times the inflated size of the archives' entries plus six times what the run writes, and it goes unchecked. That is the gap I want to close, with one more expectation after the existing one.

The hard part is the inflated size. The declared sizes in ZIP headers can lie, and a test that trusts them would let a malicious archive through. So I scan the file for the end-of-central-directory record, walking backwards. I accept only a signature whose comment length makes the record end exactly at the end of the file, so earlier copies planted in the data are skipped. From that record I take the entry count and the central directory offset, then walk the central headers. For each one I follow the local header offset, skip the local name and extra field, and measure the data. Deflated entries (method 8) I actually inflate with zlib in raw mode, counting bytes and stopping at the tool's per-entry limit of just over 1 GiB. Stored entries count as the smaller of the declared size and the bytes that remain. The archive's total is never less than the file's own size, and a file that is no archive counts as its own size.

The edge cases need care. Offsets from headers can point past the end. The central walk checks `at + kHeader` against the file size, and the local header is measured only if it fits. `littleEndian` uses `bytes.at`, so a stray offset throws rather than reading wild memory. Inflation stops on a stream that ends early, where `Z_BUF_ERROR` comes back with output space still free, and on any status other than `Z_OK`.

For inputs, I count every command word that names a regular file, plus the regular files directly inside any word that names a directory. That covers a tool taking a folder of inputs. For output, I walk `$OUT` recursively and sum the files whose last write time is at or after a timestamp taken just before the run. Files the case set up beforehand then do not count as written. Using `fs::file_time_type::clock` keeps the comparison in one clock.

I skip this check under the address sanitizer and when running another build. Shadow memory and the Node runtime make the README's figure meaningless there, and the coarse limit already handles those cases. The README's constants go beside the existing ones, so the bound reads as it is documented.

The failure message should give the inflated and written byte counts next to the case location and arguments, so a breach can be diagnosed from the log. The harness needs zlib linked, so the build files probably need a look.